The match referee only knows one kind of clock: a single thinking budget per side for the whole game, set by thinkingMs. Once a side runs out, every stone it has left is played as "out of time". We want an optional per-stone limit instead. Each time a side is asked to deliver, it gets the full per-stone allowance again. A late answer forfeits only that stone, and the next stone is asked for normally. The game record should say when this mode is in use, so logs can be read and replayed correctly.

Today StartGame fills m_remainingMs for both colours with m_config.thinkingMs and clears m_outOfTime. In PlayOn, a colour whose m_outOfTime flag is set gets PlayStone with no delivery and the reason "out of time", stone after stone, for the rest of the game. Nothing ever refills the budget. A per-game clock can't express "each stone has its own limit", and a single slow answer ends a side's real participation.

I'll add a stoneMs field to MatchConfig, where 0 means none, so the existing behaviour stays the default. When it is positive, StartGame seeds m_remainingMs from stoneMs instead of thinkingMs. In PlayOn the out-of-time check stays where it is, so the stone that just timed out still goes to PlayStone as "out of time". After that check, and before setting m_toDeliver and m_askedAtMs, I reset both budgets to stoneMs and clear both out-of-time flags. The reset has to happen just before each GO, not after each answer. Otherwise the flag would be wiped before the timed-out stone could be skipped. Resetting both colours is simpler than tracking which one was asked. The budget and flag machinery already exists, so I reuse it and don't build a separate timer.

The newgame event gets a stoneMs field only when the mode is on, so existing records keep the same form. thinkingMs is still written either way. Tests should check three things. A late answer in per-stone mode costs exactly one stone and the next GO is issued with a full allowance. With stoneMs at 0, the old whole-game behaviour is unchanged. The record includes stoneMs only when it is positive. The command-line or config parsing that sets stoneMs probably needs a look as well.